Full screen in the viewer does not work reliably. With no window manager running, and probably with some window managers too, choosing full screen does nothing visible: the window keeps its size and frame. The viewer still behaves as if it is full screen, so it lays the picture out for the whole monitor and the picture comes out wrong. Full screen should give the same result everywhere. The window should cover the whole monitor with no border and stay above other windows, and leaving full screen should put the window back where it was and at its old size.

Right now setFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and then sets fullScreen_ to whatever was requested. It takes the client size from the desktop display mode and subtracts the status bar height. windowResized also reads fullScreen_ back from SDL_GetWindowFlags. The trouble is that SDL_SetWindowFullscreen only sends a request to the window manager. When no window manager is running, nothing handles the request, but SDL still sets the fullscreen flag. So the flag, fullScreen_ and the client size all say "full screen" while the window is really unchanged. Because the flag itself is wrong, I can't detect the failure by checking it.

I'll stop asking the window manager and do the job in the viewer itself. On entry I store the current position and size in a new restore_ rect in the header. I read the monitor's bounds with SDL_GetDisplayBounds, then remove the border, set always-on-top, move and resize the window to fill those bounds, and raise it. On exit I undo each step and put back the stored geometry. This works the same whether or not a window manager is present. Since fullScreen_ is now set only in setFullScreen, windowResized has to stop reading the SDL flag, which would not include our borderless state anyway.

Some edge cases. A repeated call with the same on value must return early. Otherwise a second "on" would store the full-screen geometry as the restore rect. The cursor should still update on such a call, so SDL_ShowCursor runs before the early return. In full screen the client height is the full display height with nothing taken off for the status bar, whereas the old code did subtract it. I need to check that the status bar drawing code agrees with this. Leaving full screen recomputes the client size from restore_, taking off the status bar height. The window manager may then send a resize event, and windowResized will correct the size from the real window. If the display bounds cannot be read, the fallback is a zero rect, so a bad display index is worth a look.

A test should check four things. Turning full screen on makes the window exactly the display bounds, with no border. Turning it off brings back the exact earlier position and size. Calling it twice with the same value leaves restore_ alone. And clientWidth_ and clientHeight_ match in both directions.